The quarter-pixel trick that makes the firebox sparks cheap is buried in the firebox code as a dot-only helper. Other small moving pieces cannot use it, and nothing tests it. I want a general way, in the scenery sprite code, to draw any small moving piece from a few cached pictures: one per quarter of a device pixel it can stand at. The sparks should use it. A test should show two things at device pixel ratios 1 and 2. First, the piece is painted only once per quarter position, whichever pixel it lands on. Second, what it lays down matches drawing the shape directly.

Today `drawDot` in the firebox code reads the painter's `deviceTransform`. If that is more than a scale, or either scale factor is not positive, it draws the ellipse directly. Otherwise it rounds the dot's device position to the nearest quarter pixel and maps that back. It then translates there and hands a dot painter to `scenery::drawStillSprite`. The cache key is packed from the colour and the radius. The snapping logic is sound, but it is tied to ellipses and to that key scheme, so nothing else can reuse it.

I'll lift it into the sprite header as `drawMovingSprite(p, key, at, box, draw)`, next to `drawStillSprite`. The caller supplies the key and a drawing callable that paints about the origin, just as the still-sprite API already works. Keeping the caller-supplied key avoids building colour or radius into a general helper. The spark loop can then pass the address of its `spark` brush, as the other sprites in that file already do, and draw its 0.8-radius ellipse inside a 3.6-wide box. The fallback must behave the same way: translate to `at` and call `draw` directly, so rotated or mirrored painters still look right.

The test should clear the cache with `dropSprites` and, at ratios 1 and 2, move a dot slowly upward over two points across 120 frames with x fixed. Only four quarter positions are possible, so the callable should run exactly four times. That relies on `drawStillSprite` probably keying on the sub-pixel offset and not on the whole position. Then I lay the dot at a point exactly on a quarter of a device pixel and compare it with a plain antialiased ellipse drawn there. Every pixel's alpha should match within 1, which shows the cached picture lands where the shape itself would.